The brightness dialog has near-duplicate handlers: one for each slider and one for each edit box, copied per control. Any fix to slider or edit behaviour has to be made twice and can drift between the pairs. The dialog should behave exactly as before, with each behaviour written once.

Today brightnessSliderChanged and contrastSliderChanged differ only in which field of the current ChannelParams they write. One writes Brightness and Offset via BrightnessOffset. The other writes Contrast and Gain via ContrastGain. Both also set the edit text, and then call copyAllToChannels and redraw the graph. The two edit handlers are identical apart from their widget pair. They use a static editPosition helper that maps anything not an integer between ToneControlMin and ToneControlMax to 0. I'll fold each pair into one member taking the slider and edit as arguments, and connect through small lambdas. The slider handler still has to know which parameter it owns. I'll compare the slider pointer against brightnessSlider_ rather than passing setter callbacks; with only two controls that is simpler.

The edit parsing moves inline into the single edit handler, so the separate helper goes away. The header declarations change to match. Edge cases to keep: invalid or out-of-range text still yields 0. The slider is only set when the position differs, which avoids a feedback loop with setText. A test should move each slider and type into each edit box. It should check the right parameter changes, the mirrored control follows, and bad text resets to 0.